The comments in the player code, and in several neighbouring modules, are numbered as steps of a procedure that is not described anywhere in the source: "Frame steps 3.2-3.4", "4-5. console, then…", "Start-up steps 4-10". A reader who meets these numbers has no list to check them against, so they carry no meaning. They also go stale as soon as a step is added or moved. The comments should say plainly what each block does, without step numbers, so they read correctly by themselves and stay true as the code changes. Behaviour must not change.

The player code explains itself with numbered headings. PLAYER_CREATE_CANNONS starts with "1-2. two blocks of two turrets" and "3. the two programmes". PLAYER_OPEN runs from "4-5" through "10". PLAYER_STEP restarts at "1." and goes up to "4.", and the helper STEP_AND_DRAW is introduced as "Frame steps 3.2-3.4". These numbers refer to an outline that exists nowhere in the project. Because of that, "3.2-3.4" tells a reader nothing, and the reader may go looking for a document that isn't there.

The descriptive half of each comment is already good. "console, then a 320 x 240 x 8 screen with two pages", "draw on page 1, show page 0" and "only a cannon holding exactly -1 is stepped and drawn" each state something the code does and is worth keeping. So I am not rewriting the comments. I am removing the numeric prefixes and turning each remainder into a capitalised sentence ending in a full stop. For STEP_AND_DRAW I need new wording, because the number was the whole of its meaning. "One cannon's part of a frame: list, shot, circle and bullets" describes what the function does: LIST_MANAGE, SHOOT, the circle drawn with draw2d::circle, then the bullets.

I considered the other option, which is to keep the numbers and write the missing outline into a header comment. I decided against it. It would duplicate the code's order in a second place that has to be kept in sync, and the code already shows the order. A comment that simply describes its block cannot fall out of step with the code.

The same numbering appears in the header for this file and in several other modules, so they have to change together or the inconsistency remains. In the header, the declarations of PLAYER_CREATE_CANNONS, PLAYER_OPEN, PLAYER_STEP, PLAYER_PRESENT, PLAYER_KEY_PRESSED and PLAYER_CLEAN_UP each open with "Start-up steps", "Frame steps" or "Clean-up steps". The designer's START uses "6." through "15." and RUN_FRAME "1." through "12.", MENU_KEYS is documented as "Frame-loop steps 2 to 7", and DESTROY_CANNONS as "Exit steps 1 and 2". INIT_PALETTE_DATA, IMAGE_LOAD and IMAGE_INDEX are numbered internally.

Some of those need real wording rather than just losing the prefix. In IMAGE_LOAD, "4." stands alone on IMAGE_INDEX, so it needs to say what that call does: build the frame index over the bytes that were read. In IMAGE_INDEX, the bare "2." above the counters has no text after it and can simply go. "5. and the mode table of step 6" in ASK_STARTUP should say what SCREEN_SETTINGS turns the answers into. "15. the keyboard source" should say what the choice is between: scan codes, or GLFW key codes when an OpenGL window is open.

I have to keep the DEVIATION and CHOICE notes word for word. They name tests such as DesignerRun.SoftwareModeReadsScanCodes and Image.PutWalkStopsAtTheLastWholeFrameHoweverManyThereAre, and the only change to them is the prefix on the line they share with the IMAGE_LOAD heading. In PLAYER_STEP the anchor comment runs onto a second line, "the clock is read once per anchor". That remark still matters, because draw2d::timer is called separately for POSITION and POSITION3, so I keep it.

Since only comments change, no test should need updating. The existing suite should build and pass unchanged, and that is the check that nothing else moved. Afterwards I will search the touched modules for any remaining "step" numbering or bare numeric prefixes, so none is left pointing at the outline.